The map's visibility sets (land and water) can only be inspected as raw bits, which makes it hard to tell whether the visibility around the camera is right. When the map's debug option 1 is selected, I want a picture drawn in the world. It should show, for the blocks around the eye, which ones are seen as land, seen as water, both, or neither, each in its own colour. It should sit on a plane a fixed distance from the eye, together with an outline of the visibility window. Without a graphics device nothing should happen, and the debug resources must be freed on release. Tests need to be able to reach the texture.

Right now MapVisRelease is an empty function, and this file has no graphics state at all. It computes the two visibility sets (set 0 for land, set 1 for water) and exposes them by level through MapVisGetLevel and MapGetVisibility. The window's placement is kept in s_vis as column0, row0 and the eye block. None of that can be seen on screen. If a set comes out wrong, you only notice because terrain or shore pops in or out. The map already has a debug preference, and the frame update and render paths already add other debug models, so that is where a visibility view belongs.

My plan is to paint level 0 of both sets into a small texture around the eye block. It is a 64 by 64 RGB 5:6:5 image. Texel (16 + dx, 16 + dy) covers the block at offset dx, dy for |dx| and |dy| up to 16, and every other texel is left black. Land seen is green, water seen is blue, both together make cyan because the two bits are ORed, and neither is red. The texture goes on a quad 64 blocks on a side, with blocks of 2 * kCellSize. It is placed from the west and north edges of the block at eyeBlock minus 16, so texel 0 lines up with that block. Its z is eyeZ + 300. I'm placing the quad the same distance from the eye every frame so that it always stays in view. The window's outline is four one-block-wide strips of a solid yellow material. The positions come from the map rect's west and north edges, which I read from the MapRecord found through PropGet(kPropSlotMap), and from the window's column0 and row0 in s_vis.

Reading bits has one edge to handle. Blocks near the eye can fall outside the window, so the lookup helper returns false whenever bx or by is negative or at least kBlocks, and then indexes a row with LevelWords(0). Those off-window texels will paint red, which is correct: nothing there is seen. The update returns early when GrDeviceExists is false. I still assert on the map before that, because the map record is always expected. Texture creation can fail. In that case I return without any models, and the add function just skips the null handles. Each material is closed after its models are built, because the models keep their own references.

I could try to update the texture in place each frame. Instead I rebuild it: first release the old models and texture, then create new ones. That way the update path and the release path share the same cleanup code, and nothing stale can hang around. The cost doesn't matter, since this only runs while debug option 1 is on. For the same reason I keep the debug handles in their own static struct rather than inside s_vis. MapVisReset only marks the sets stale, so it has no reason to touch graphics handles.

Other code has to change too. The header needs to declare the update, the model-append function, and a texture getter for tests. That means it now includes Array.h and Handle.h. The map's frame update should call the update with eye[2] when the debug preference is 1. MapRender should append the debug models under the same condition, placed after the shore models and before the path and occluder debug models. I still need to check that MapVisRelease gets called at device or map teardown, so the handles are not leaked.

Tests should pin down the following. With no device, there is no texture and no models. After an update with known sets, the texel at the centre and at chosen offsets has the expected colour (green, blue, cyan or red), including red for blocks outside the window and black for texels past the 33 by 33 area. There are five models after an update and none after release.